Forms cannot load their designed layout from the executable's resources today. A form class's saved layout, stored as RCDATA named after the class in upper case (for example "TABOUTFORM") in either form-file format, should be applied when the form is constructed. Inherited forms should get their ancestors' layouts first, and OnCreate should run only after loading. Without this, designed forms are built empty.

Right now the header declares TForm and TCustomForm with their constructors, but nothing ties a form class to a stored layout. Loading can't happen inside the C++ constructor. A virtual call to find the most-derived class doesn't dispatch there, and the derived constructor hasn't run yet. So I'm splitting it: construct first, then call InitFormResource once the object is complete. A CreateForm<F> template does both steps and deletes the form if initialization throws, so a failed load doesn't leak a half-built form.

For inheritance, InitInheritedComponent walks from the class just below rootAncestor down to the instance's class, reading ancestor resources first. It returns false if none exist. InitFormResource raises EResNotFound for a TForm descendant with no resource, but a plain TForm reads nothing. Lookup goes through a list of registered modules, newest first, so a later module can override.

Tests should cover these cases:
- a descendant with no resource throws and the form is freed
- layered ancestor resources apply in order
- OnCreate fires after loading
- both file formats parse

The form-stream reader and the class registry probably need changes in other files as well.